Old records name Connecticut's counties (New London, Windham), but the gazetteer data now divides Connecticut into planning regions, so those texts need to keep landing on the county. Abbreviated forms like "Ada Co., Ida." should also resolve to Ada County, Idaho.

The shipped-places test table in PlacesShipped's TextsFromAnywhereLandOnTheirPlace pins down how free texts resolve: each row gives the text, the expected kind, the expected name, the country code and a boolean flag. Connecticut is a gap. Genealogical texts still say "New London County" or "Windham County", while the data now models the state by planning regions. Unless the county names are kept resolvable, such texts may fall to the state or to a region. Idaho's old "Ida." abbreviation, combined with "Co.", is another form that records use. The matching and data side probably needs work elsewhere, and I still need to check what handles Connecticut and the abbreviations.

I am pinning it down with three rows. A full hierarchy from Voluntown up to "United States of America" should land on New London County as a county. Its flag is false, unlike the others, and I need to confirm that value matches how the table's flag is meant to be read. "Windham County, Connecticut" covers the short form. "Ada Co., Ida." checks that both abbreviations expand to Ada County, US. I place the rows next to the other historical-division cases so the table stays grouped by theme.